A player using only the keyboard, often with a screen reader, has no way to reach the two call boxes or the instructions from anywhere in the main window, because Tab acts as Enter there. The instructions cannot take the focus to be read line by line either. Keys are wanted that jump straight to box 1, box 2 and the instructions, so that a test can be played entirely by keys.

Right now `Dress` calls `Looks::KeepTextReadable` on `ui.moInstruct`, which keeps its text readable but does not let a screen reader user move into it and read it by line. The main window binds Alt keys to its buttons and choices through `KeyAccess`. In this window Tab acts as Enter, so once the focus leaves a box there is no keyboard route back. The box labels already start with "1." and "2.", so Alt+1 and Alt+2 are the obvious focus keys, and Alt+I goes to the instructions. I am making the instructions selectable by mouse and keyboard so they can hold the focus, and they stay read-only.

`KeyAccess::BindFocus` has to skip a target that is closed. Box 2 while closed, or box 1 during a test, should not take the focus. I still need to check how BindFocus handles a disabled widget. The test should pin down several things. Alt+I puts the focus on `moInstruct` and it remains read-only. Alt+2 does nothing while box 2 is closed. Alt+1 returns the focus to `ebCallSign`. The new keys must also not clash with the keys the window already binds.